When a cable doesn't answer, the Options dialog gives no way to find out why. Today you can pick a port, save it, and then only learn from a failed connect that something is wrong, with no detail. Users setting up a new cable need to try the port they have typed or picked, right there in Options. They should see the phone engine's connection report in the dialog, and trying a port must not save it. The check should use the same port text that a real connect would use, so that a passing check means the connect will work.

Right now FrmOptions takes the settings file, a PortProber and a parent. It offers a port combo and a logo-screen combo, OK saves the settings and Cancel writes nothing. The dialog has nothing that can reach the phone engine. The engine itself can already produce a connection report, which the command-line demo's new --check mode prints through phoneeng_check_connection. The dialog just has no path to it.

I don't want the shell dialog to depend on velkor17 directly, and I want it to stay easy to test. So I'll pass the check in as a ConnectionTester, a callable that takes the port text and returns a report string. It goes in as a fourth constructor argument, placed after parent so the existing three-argument calls still read naturally. The dialog stores it in tester_. FrmMain::mnuOptions_Click supplies a lambda that calls velkor17::TestConnection with the port plus the 'F' letter that the editor appends for FBUS. That way the tested string matches what a connect would use. If no tester is given, the "Test connection" button is disabled and the click handler returns early as a guard.

The button sits beside the port combo in the grid, at row 0, column 2. The report goes into a read-only QPlainTextEdit below the fields, hidden until the first test. A plain text box suits a multi-line report that the user may want to copy. The test probably blocks, since the engine call is synchronous. Before calling it, I'll write a "Testing PORT..." line, show the box, set a wait cursor and call processEvents so that text actually paints. Afterwards I restore the cursor and replace the text with the report. A worker thread would be nicer, but it adds complexity for a short, user-initiated check. Testing must not touch the settings file. Only cmdOK_Click writes it, so the handler just stays away from it. It reads cmbPort_->currentText(), which means an edited, unsaved port is the one that gets tested.

The test should build the dialog with a fake tester that records the port and returns a fixed failure string. It then sets the combo's edit text to COM2 and clicks cmdTestConnection. It should check three things: the tester received "COM2", txtTestReport holds exactly the returned report, and ComPort is still missing from the settings. That last check pins down that testing saves nothing.